The example-bench GUI tests leave out the two dark-signal benches, fail-dark-level.json and fail-dark-noise.json. The suites do not run the dark-signal tests yet, so only the USB device model's tests check those faults. Now that the Vistra Pro suite gains a Dark Measurement and a Noise Measurement step, both benches should go through the full GUI run like every other example bench. Each should report its own failure, so a regression in the dark-signal tests shows up in the log a user actually sees.

Right now the test keeps a list of benches whose fault only the dark-signal tests can find. It strips those files, along with the wizard-only bench, from the directory listing before that listing is compared against the rows of benchCases. So nothing checks what the main dialog logs for them. With the Pro suite now running "Dark Measurement" and "Noise Measurement" after "Emission Test", that exclusion has no reason to exist.

I'll drop the exclusion list and the loop that removes its entries, and add two rows to benchCases. Both sit under "Vistra Pro Tests". One expects "  Dark measurement: Fail, too much dark noise" with a value of 4 followed by two digits and three decimals. The other expects "  Noise measurement: Fail, too much electronic noise" with a number to three decimals. I keep the patterns loose on the measured values, but they still pin the wording and the precision. The dark-level pattern also pins the magnitude, which is probably set by the bench file and still needs a check against it.

The bigger risk is timing. At a timeScale of 0.001, the dark-signal tests go through the USB back end's threads and transfers, and those probably cannot finish inside the scaled windows. I'll raise the scale to 0.05, with a comment saying why. It stays short, but every bench run gets slower, so I accept a longer suite. The device-run and bench test helpers use the same kind of scale and need the same look. The file-coverage check then pins that every bench except the wizard's own has a row.